When a conversion fails because the source has nothing to write, for example a video-only clip set to an audio format like MP3, the row shows only a generic engine reason. It should say plainly what is missing: "No sound to convert" or "No picture to convert". Also, once a row has failed, the failure text stays on it even after the user changes the format, the quality settings, the edits or the trim. At that point the old reason no longer describes the task. The row should drop the stale failure as soon as the task changes.

Today openDone and ConverTime get their failure text from ConvertJob::failureReason, passing an error code and m_task.outputPath(). That path alone cannot tell whether the output wanted sound or picture. I plan to add an overload that takes the whole ConvertTask. When the code is ORV_E_NOSTREAM, it checks the target's isVideo flag and the clips' disVideo and disAudio flags to decide which half is wanted and missing. In every other case it falls back to the path-based version. All three call sites in this file then pass m_task instead of the path. This keeps the existing path-based reasons and only adds detail where the task is needed.

For the stale failure, SetFailed puts a state in place: m_bFailed, m_strFailure, m_strReason, the texts and tooltips on m_failReason and m_retainTime, and the visible progress label. Nothing undoes it. I will add clearFailure, which returns early if the row has not failed. Otherwise it resets those fields, hides the labels, clears the tooltips, calls layoutStatus and calls update. I call it from every place that changes the task: setConvertFormat after chooseFormat succeeds, setConvertinfo, OnEditVideo, setEditSetting, setWaterSetting, SlotCutTime only when the dialog returns Ok, and SlotRestFullTime. Clearing at those points, rather than only when a new conversion starts, means the row never shows a reason that belongs to an older set of settings. If format selection is cancelled, the failure stays, because the task has not changed.

A test should set up a silent clip whose job fails with ORV_E_NOSTREAM under MP3. It should check that the row reads "Conversion failed" and "No sound to convert". Then, for each of format, settings, edits and trim, it should make the change and check that the row no longer reports failure.